Today the test oracles can only fetch ImageMagick's reading of a file as raw RGBA bytes. Tests that want to compare ImageMagick's view of a file, including after an operation such as a flop or a resize, have to parse that output themselves. We want such a comparison to be easy to write and in the same form as the netpbm oracle's pictures, so results from the two readers can be checked side by side.

The ImageMagick oracle header declares HasImageMagick, MagickRgba (file, optional coder prefix such as "tga:", and frame defaulting to "[0]") and MagickMake. MagickRgba hands back flat RGBA bytes with no dimensions, so callers must already know the picture size. I am adding MagickPicture, which takes the file and the coder the same way, plus an operation string of convert arguments ("-flop", "-resize 50%", or none). It returns the netpbm oracle's NetpbmPicture, meaning width, height and 8-bit RGB, and that type is why the header now has to include netpbm_oracle.h. Reusing NetpbmPicture instead of defining a new struct lets tests compare the two readers directly, and carrying the size means a resize result can be checked.

When convert fails the call returns an empty picture rather than an optional, which matches how ParseNetpbm behaves on empty input. Callers will probably notice a failure through a zero width or height, which is easy to assert on. The definition in the matching source file still needs writing. Its tests should pin down that the reported width and height match the file, that RGB order is right, that an operation such as a flop is applied, and that an unreadable file gives an empty picture.